Opening a device with KeyRead::WhenNeeded still runs the store's migrations right away. A catch-up that only refuses messages the device has already handled should need neither the migration check nor the signature key. Today each refusal can still write to the store and can fail on a store it could otherwise read. The migration check should wait until an operation actually goes past its refusals, as the key read already does.

Right now open_device with KeyRead::Now calls read_signer with migrated=false, which goes through stored_signature_key and so presumably migrates. With KeyRead::WhenNeeded it calls run_migrations on the connection at once and only defers the key. require_signer later reads the key row straight with stored_text, trusting that the migrations already ran. So the lazy path is only half lazy. A refusal pays for a migration check, may write to the store, and fails on a store whose migrations the program does not know, even though that refusal reads only one row.

I want to drop the eager run_migrations and the migrated flag. read_signer then always uses stored_signature_key, and its comment says it migrates when needed. require_signer becomes the single point where migrations and the key read happen, and it fails exactly as open_device would. The header comments on KeyRead, open_device and require_signer must say this. A test should pin down three things. A refusal on a lazily opened device does not migrate or write the store. The first require_signer migrates and reads the key. A missing key still gives "signature key missing from device store".